When Calvorn rewrites a JPEG and changes the size of what comes before the picture's end, an AXS trailer at the end of the file shifts. Its offsets do not shift with it. Each entry's offset and the footer's start are counted from the file's start, so after the write they point at the wrong bytes. Readers that trust those offsets then misread the trailer. Calvorn should keep such a trailer readable where it now stands, reading exactly as it did in the original.

Today the library and Calvorn both copy everything after the picture byte for byte. The header comment even says a write that changes the size of what comes before moves the trailer but not its offsets, so they count from where the trailer's beginning is found. The footer's start and each entry's offset are absolute file positions, though. Any splice before the trailer, such as a larger Exif segment, makes them stale. Further pictures already get moved after splicing through `placeFurtherPictures`, in both the splice path and the written-file path. I want the same treatment for the AXS trailer: a splice-based `placeAxsTrailer` that adds splices rewriting the offsets, and one that patches a written file that ends as the original does. Both get called right after `placeFurtherPictures`.

I only touch a trailer that ends the file, starts where its footer says (at or after the end of the segments, before the footer), reads whole, and has entries that don't overlap. One followed by another trailer is out of readers' sight anyway. Overlapping entries would make moving each offset by the same amount meaningless. `placeAfter` currently sits in an anonymous namespace next to `placeFurtherPictures`. I need it here to find where the trailer's start lands, so it moves to the places header. If a moved offset falls outside four bytes, or the trailer's start is replaced by a splice, the splice variant reports false so the edit fails rather than writing a broken trailer.

Tests should pin down three things. Offsets move by exactly the shift, in both byte orders. Trailers that don't qualify are left byte for byte. The test helpers need a trailer comparison that counts offsets from the trailer's start, and file-layout parts need to record which offsets must move with them.